Each icon-drawing tool carries its own copy of the same scaffolding: the image-saving helper, the output-folder handling, the application setup and the argument check in main. The session-icons tool is one of these, and so are the cable, engineer and general icon tools. The copies have already started to drift, for example in how the output path is built. Small drawing helpers such as gradients, round pens and round button faces are also repeated. I want the session tool to use one shared foundation, with behaviour unchanged: same PNG files, same sizes, same usage message and same exit codes.

Today this file defines a Painter alias and a file-level outputRoot string. It has a save(name, width, height, paint) function that creates a transparent ARGB32 premultiplied image, turns on antialiasing, calls the painter, creates the parent folder and writes a PNG. If the write fails it prints "cannot write …" to stderr. main builds a QGuiApplication and rejects any argument count other than 2 with a usage line and exit code 2. It then stores argv[1] and chains the seven save calls, returning 0 on success and 1 on failure. The other tool sources repeat the same block almost line for line.

The cause is plain copy-paste across tools. I will move the shared part into one header, woxIconCanvas.h. It will hold Painter, save, the application and argument handling as run(argc, argv, body), and the small helpers the other tools need (verticalGradient, roundFace, roundPen). Each tool then does `using namespace woxIconCanvas` and hands its chain of save calls to run as a lambda that returns a bool.

I prefer a callback-taking run over exposing outputRoot as a global that each main sets itself. With run, the QGuiApplication is created before any painting happens, and the argument rules and exit codes live in one place. This file only draws with QPolygonF, so that include stays and the others go. The unused QtMath include in the general tool can also go.

The shared save must keep what this file does now: antialiasing, a transparent fill, creating the folder, and the stderr message on failure. The chain of && still stops at the first failure, so later icons are not written.

Other tools need checking. The engineer tool also set TextAntialiasing and prepended "/icons/" itself. It will keep a thin saveIcon wrapper, but whether its glyphs still render the same needs a look. A good check is to regenerate every icon before and after the move and compare the PNG bytes. I would also run each tool with zero arguments and with an unwritable folder to confirm it still returns 2 and 1.